When an import produces more incidents than the bound allows, the import log and the incidents box start dropping lines and only count them. The run's own texts, such as the notice that a remittance was stored, are treated the same way. Past the bound they vanish, are counted as left out, and use up room meant for real incidents. Those texts should always be written, to the log and to the box or error file, and should never count toward the bound or the left-out total. Otherwise the user cannot see which remittances the run actually stored.

Today `GrabarLogImportacion` sends everything through `LineaLog`: either the one message it is given, or each `~`-separated piece of `mImp.mstrErrores`. `LineaLog` writes a log row only while `mImp.mFilasLog.Cabe()` holds, and then calls `Incidencia` for the box. So a stored-remittance notice arriving after the bound is lost from the log and counted by the bound. Because `Cabe()` is consulted for it, it probably also advances the count. On the box side, `Incidencia` probably goes through the same bound handling.

I'll give `LineaLog` a flag saying the line belongs to the run itself. When it is set, the row is written without asking `Cabe()` at all, so it is neither counted nor omitted. The box line then goes through a new `TextoDelRun`, which writes straight to `mImp.mIncidencias` as text (or falls back to `Incidencia` when there is no incidents object). A given `strMensaje` is always a run text. For pending pieces, I let `CodigosError::DelRun` classify each one, since some queued texts are probably run notices rather than errors. I prefer this to raising the bound or special-casing the count afterwards, because the decision belongs where each line is written. `TuberiaSecuencialBD::AvisoRemesa` must switch to `TextoDelRun` too.

The run number is still taken on the first written row, whichever kind it is. Pending errors are still cleared only after all pieces are written.

A test should exceed the bound and then store a remittance. It should check that the notice still appears as a log row and as a box or error-file line, and that the left-out count covers only real incidents.